Deleting points while a terrain (triangle) model is loaded corrupts the model. Its triangles refer to corners by position in the point table, and its own points sit right after the project's points. Removing a point shifts everything after it, so the model no longer lines up with its triangles. While a model is loaded, point deletion should be refused with a message and the points left where they are. Journal replays that would add or remove points should be held back the same way.

Today DeletePoints marks the project changed and deletes each listed index in turn. It opens its own undo group unless a fence or point selection means the caller brackets it. Nothing looks at the terrain model. Since the TIN addresses corners by point-table position and appends its points behind the project's, any removal or reinsertion drags the model out from under its triangles. Renumbering the triangles is one alternative, but undo and journal replay also add points back, so each of those paths would need the same repair. Instead I refuse outright with a message. The check goes in a small function in this header, true when session.tin.TriangleCount() > 0, so other paths can share it.

Journal replay of point entries needs the same guard. Only Changed entries, which edit a point in place, can still go through. A refused call must return before ProjectChanged is set and before any undo group opens. Tests should check that deletion with a loaded model leaves the point table untouched and shows the message.